Spiders and the island boss monsters never appear in rounds. Levels that need spiders cleared cannot be won, and no click leaves such a round. The aerosol's spray and its check for remaining enemies reach nothing real today. Bring the enemies into play so these rounds can be finished.

Right now the aerosol handlers in WireCountedTools lean on two optional hooks, Hooks.SprayEnemies and Hooks.SpidersAlive. Nothing ever sets them, so the spray only bans worms in the rectangle and touches no spider or boss. The "enemies exist" answer also comes down to CountWorms() > 0. The autoplayer's campaign mode had to stop with a "Stuck" result for that reason. Now the form itself owns the spiders, the five bosses, the aura and the absorbed energy, so the enemy logic should be members instead of hooks that something outside must fill in.

I'm dropping both hooks and calling SprayEnemies(rect) directly, after the worm ban, in the same order as before. The question becomes EnemiesLeft(), which should count spiders on the board or worms in it, so the aerosol stays in the hand as long as either kind is around. The rest follows: create, reset, place and set up the enemies. They run only while play is open and unpaused. They leave the board when the round is won or time runs out. Tests should check that spraying a spider clears it, and that EnemiesLeft turns false only once worms and spiders are both gone.